Some pages still move on every save. If a form start tag is written inside a template, or inside a form reached through MathML, a reader drops it, so the saved page loses the mark and changes again the next time it is saved. The same kind of fault shows up when a template's content holds MathML, because the parser reads that content in table states. Saving should leave these pages stable, as it already does for tables and list boxes.

Today the converter's Context carries inForm, but every HTML element computes inner.inForm from context.inForm or its own tag. Nothing carries it across elements outside the HTML namespace, because inner starts from defaults. So with form, math, mtext and then isindex, the form state is lost under MathML. The input made from isindex then comes out wrapped in a fresh form, and a reader drops that form's start tag because a form is already open. A template has the opposite problem. Its content takes forms of its own, but nothing resets inForm there, and a form written inside a template is not treated as misnested even though a reader drops it. I plan to copy inForm into inner before the namespace check so it passes through SVG and MathML. I also add an inTemplate flag, set by an HTML-namespace template and kept by everything below it. A form under that flag counts as misnested, and template clears inForm for its children.

Separately, hasForeignContent only flags table and select as the states where the parser's known faults lie. Template content is also read in table states, so template belongs in that check too. The tests should pin down both isindex cases, each coming out as INPUT name=isindex with no form mark left. They also need a template holding tbody and math with a CDATA section, run through the fuzz path, to confirm the page now saves the same way twice.